Production runs report a misleading "s per unit" figure. Today it is the run's whole elapsed time divided by the unit count, so the time the operator spends putting servos in and taking them out is folded into what looks like a servo's test time. The figure should describe what a servo takes once it is in. Two more gaps: on the simulator, a run with no count never ends once its scenario has nothing more to bring, and a failed step caused by the servo being pulled out gets a generic reason. That reason should say the servo was taken out.

Right now ProductionSummary keeps only units, passed, failed and elapsed. Both text() and json() compute the per-unit seconds as elapsed divided by units. But elapsed is the run's time from its start, and that includes every wait for the operator. UnitRecord already carries a duration, from the servo's detection to its result. So the honest per-unit number is the sum of those durations divided by units. I'll add a unitTime field that add() accumulates, and a secondsPerUnit() helper that returns zero before the first unit so nothing divides by zero. text() and json() will both use the helper. I'll keep "seconds" in the JSON as elapsed, because the run's wall time is still worth reporting. I'll also sharpen the comments on duration and elapsed so the two times can't be confused again.

For the lane, a simulated run without a count just waits for ever once the scenario is exhausted. I want an opt-in setting on the lane, set before start() and passed through from ProductionRun into each lane's thread setup. A settledAs(adapterIn, servoIn) check will ask whether the simulated adapter has played out while holding what the lane waits on. That means the adapter out, or in with no servo, or in with a servo nobody will remove. It must never answer true on hardware. An endPlayedOut() path then stops the lane, with m_stoppedText holding why it stopped. The edge cases are the WaitingForAdapter branch, WaitingForServo with no servo present, and WaitingForRemoval either after removal or with a servo left in for good. In that last case the unit is already recorded, so ending the lane loses nothing.

For failure reasons, a takenOutDuring(step) helper will produce "servo taken out during STEP" when the servo is gone, or an empty string when it is still there or can't be told. Callers such as the failed identity read in beginUnit fall back to their old message when it is empty.

Tests should pin down three things. First, that secondsPerUnit ignores operator waits and is zero with no units. Second, that a simulated run ends on its own in each played-out state and never does on hardware. Third, that a servo pulled mid-read gets the "taken out" reason.